When the grain-size distribution dialog refuses a material whose sieve stack has too many sieves, the warning quotes the material's name exactly as stored. A damaged or odd name can garble that message. The name should be shown in the same cleaned-up form that the other confirmation and warning texts use.

In CGeo_KornsummenlinieDlg::PruefeSiebturm, when the count is above CKornsummenlinieModell::kMaxSiebe, the warning puts material->HoleWert("BEZEICHNUNG") straight into the text through Q(). That value comes from the material data, so it can hold anything a damaged file holds: control characters, line breaks or broken bytes. Those would mangle the quoted name in the message box. Across the project, delete questions and lock messages now pass such names through kalmora::ShownName from common/NameCheck.h. This dialog should do the same, so every user-facing text treats names alike.

A local cleanup in the dialog would only drift from that shared behaviour, so I'll wrap the value in kalmora::ShownName before Q() and add the include. The count, the limit and the rest of the message stay as they are. A test should give a material a designation containing a line break or control character and more than kMaxSiebe sieves, then check that the warning shows the ShownName form. It should also check that an ordinary name still appears unchanged.